Each image codec in the imageio layer currently carries its own private deleter for closing FILE streams. GIF and JPEG each define one locally, and the PNM handlers share a separate one declared in their format header. BMP goes further and closes its file by hand, so a future early return or exception in its magic-byte check would leak the handle. This duplication invites drift and inconsistent cleanup. Every codec should use one common owning file handle, so that streams are always closed the same way and new codecs have a single obvious thing to reuse.

In this GIF codec, an anonymous-namespace FileCloser wraps std::fclose, and FilePtr aliases a std::unique_ptr over std::FILE with that deleter. qxSupportImageFile, qxLoadImage(const char*) and qxSaveImage all use FilePtr. The JPEG codec defines an identical pair, and the PNM header exports QxPnmFileCloser/QxPnmFilePtr for the PBM and PPM handlers. The BMP support check opens with a raw std::fopen and calls std::fclose itself. Functionally these are all the same RAII type under different names, and the BMP one is not RAII at all.

I am consolidating on QxFilePtr from imageio/qxcodecio.h. The JPEG codec already includes qxatomicfile.h for its output handling, so a codec-wide I/O header is the natural place for shared helpers like this. Keeping the type in qxpnmformat.h and having GIF and JPEG include a PNM header would tie unrelated codecs to PNM parsing, so I won't do that. In this file I delete the local FileCloser/FilePtr and swap in QxFilePtr at the three call sites. The FreeDeleter just below stays, because it is about malloc'd memory, not files. In the PNM header I drop the old closer along with its <memory> include, which only existed for that unique_ptr. Any remaining users of QxPnmFilePtr need checking, or they will stop compiling.

Behaviour must not change. A null path still yields a null handle and the same logged message or thrown exception. In qxSaveImage the explicit std::fclose(file.release()) stays, because the write-error check depends on fclose's return value, and after release() the deleter no longer runs. In BMP, fread now runs against file.get() and the handle closes on scope exit. A test should cover support checks on valid files, missing files and files too short for the magic bytes. It should also confirm that a GIF save to an unwritable path still throws code 4.